When the host does not listen for the plug-in's datagrams, its output says little: the live view says only "not listening: watch your own receiver", the panel's sent line says to see your receiver, and the summary says the values due were "not received here". A person cannot tell where the values actually went, or that a refused destination URL means the plug-in sent nothing at all. The live view, the panel and the summary should say where the plug-in sends, or that it sends nothing. The plain summary's hint line should also cover these cases, and its fields should keep their current format.

Today the reporters learn only one fact about delivery: a listenAt string, empty when the host is not listening. Play takes it as a parameter. Summary carries listenAt and a silenceHint. PanelState carries listenAt. Every branch is "listening or not". The plain reporter prints "listen=" with the address or "no". The readable reporter prints "listening on" or "not listening: watch your own receiver". Its summary appends "(not received here)" to the due count. The panel's sent line falls back to "(not listening here: see your receiver)".

The cause is that one string cannot tell apart three situations the host already knows from the command. It may listen at an address. The plug-in may refuse the destination URL and send nothing. Or the plug-in may send to a URL elsewhere that the host does not watch. I want one value, a Delivery with listenAt, sendsNothing and sendsTo, passed to Play and held in Summary and PanelState. Adding two more loose parameters to Play and two more fields each to Summary and the panel would duplicate the same facts three times. A single struct keeps them together. Whoever builds the struct decides the facts once.

In this file I add two small helpers. ListenField keeps the plain "listen=" field exactly as before, the address or "no", so machine readers see no change there. ListenText gives the live line and tries its cases in order. It says "listening on" when there is an address. Otherwise it says the plug-in sends nothing because of a refused URL, or names sendsTo, or falls back to the old "watch your own receiver". The readable summary says "and sent none" for a refused URL. It says "to <sendsTo> (not listened to here)" when nobody listens and the destination is known. It says nothing extra otherwise. The panel's sent line shows a highlighted "nothing: the destination URL is refused", or "to <sendsTo>, not listened to here". In both of those cases it adds the count of values due when there is one. The panel's first line still reads only "not listening" or "listening on". silenceHint becomes hint, because the help text now says the hint also explains where the due values went, or that none went out. It is no longer only about silence at the listening address.

There are edge cases. The branches are tried in different orders. ListenText tests listenAt first, while the panel's sent line and the summary's due clause test sendsNothing first. If sendsNothing always implies an empty listenAt, the order does not matter. I should check where Delivery is built that it does. When sendsTo is empty and nothing is refused, the live view and the panel keep the old wording (the panel now adds the due count), while the summary no longer appends "(not received here)". The summary's received/messages counts still depend only on listenAt.

Other code has to move with this. The Reporter interface declares Play, and every implementation changes its signature. Summary and PanelState gain delivery and lose their listenAt. The code that filled silenceHint now fills hint, and it has to produce the new not-listening and refused-URL hints that the help describes. Probably the command analysis that warns about a refused URL also supplies sendsNothing and sendsTo. I still need to look at that.

Tests should pin these outputs down. The plain "play" and "summary" lines keep "listen=no" and "listen=<addr>" byte for byte. The "hint" line appears whenever hint is non-empty. The readable Play line covers each ListenText case. The summary due clause covers the refused, sends-elsewhere and unknown-destination cases. RenderPanel's sent line covers the refused URL with and without a due count, sends-elsewhere, and the old fallback.